The malformed-rig test case meant to cover the parser's "number overflow" refusal no longer seems to hit that path. Its 29-digit version number probably now parses as a float. The test needs an input that still overflows, so the one-line "not JSON: number overflow" message stays covered.

The table in MalformedRigsAreRefusedWithOneLineNamingTheFileAndThe pairs rig texts with the one-line error each must produce. One entry gives "version" a 29-digit value, 77777777777777777777777777777, and expects "not JSON: number overflow parsing '…'". That value is about 7.8e28, which fits easily in a float. If the number parser now falls back to floating point for integers too big for the integer type, as I suspect, this input parses. It would then probably be refused later with "version must be 1", and the overflow path would go untested.

Rather than drop the case, I pick a literal beyond float range: 45 sevens, about 7.8e44, above float's maximum of roughly 3.4e38. I still need to confirm that the fallback really targets a 32-bit float and not double, because only float range makes this value overflow. The expected message quotes the exact digits, so I split the string literal to keep lines short. I also add a comment saying the parser throws here for a reason other than syntax.